The rule that keeps a file header's entry count within what the file really holds is written out in several places: the keyed-values store, the keyed log, and the sales journal's open step each repeat "records held minus the header, not below zero". Copies like this can drift apart. One rule is wanted for every header-counted file: a negative count, or one past the data records held, means every data record held. Then appends never overwrite an entry nor land far past the end.

In the keyed-values code, a local entries_held reads the int32 count from the header and works out held as records_held() minus one, floored at zero. It returns held when the count is below 0 or above held, and the count otherwise. KeyedLog::entries_held has the same rule inline and also returns 0 when no file is open. open_sales_journal computes the same floor of records_held() minus one as its clamp bound. I am pulling the "records after the header" figure into a RecordFile::data_records_held method. The clamp rule becomes a free function next to RecordFile that takes the file and a raw header count. The rule is not a method on RecordFile because the header field differs per file (keyed_value::count, ligne_log::nombre, journal::record_count). Callers still read their own field and pass the number in.

In this file, the local helper becomes entry_count. It only fetches keyed_value::count and forwards to the shared function. keyed_value_get and keyed_value_set call it, and <algorithm> is no longer needed here. KeyedLog keeps its null-file check and its int16 conversion, and its comment now points to the shared rule. Tests should pin down these cases: a count of -1 and a count past the data records both give every data record held, a valid count passes through unchanged, and an empty or header-only file gives 0. A set with a damaged header should append after the existing entries.